The benchmark report's history section claims as fact that the replay holds more than nine tenths of the blast. That figure is not guaranteed, and the text never says what happens to a replay that ends with an error. A reader can misread the replay rates. The row "Replays closed at the end time" also leaves unclear what it counts.

The description should drop the unsupported claim. It should say that a replay ending in an error delivers no update and counts in no rate, point to the closed-replays row, and have that row say it counts per record. The takeover section's description has ragged line breaks and should be rewrapped.

In write_history the fprintf text explains that T1 is read on the live consumer's clock while a frame's recorded time is when the server stored it. It then asserts that the replay holds more than nine tenths of the blast. That sentence reads as a guarantee, but the section does not check it. What the reader actually needs is how failed replays affect the numbers: one that ends with an error delivers no update and contributes to no rate. The closed count is where a shortfall shows, so the text points to "the replays closed".

I rename that row to "Replays closed at the end time (of the records)". It then says the count is over the records, which matches the earlier sentence that there is a request per record. This keeps the summarize lambda over r.closed and the "%.0f" format unchanged.

The surrounding sentences about the ratio per repetition and Storage stay. I rewrap them so the lines no longer break mid-phrase after "Storage: the". The takeover description in write_takeover has the same raggedness around "the median over the" and gets rewrapped with identical wording.

The fprintf arguments stay the same in both functions: o.instruments and o.history_updates, and o.takeover_ms, o.takeover_consumers, o.instruments and o.takeover_rate. This matters because I must not add or remove a format specifier while editing the string. Only prose changes here, so no computation needs touching.

If any tool or test parses the report by row label, the renamed history row would break it. That still needs a look. A test would pin the new row label and check that the description no longer claims a fraction of the blast.